The editor, code-list and settings dialogs can only be built around a complete main window, which they reach into for the record set, the navigation actions, file paths and flags. The editor also decides whether it is adding or editing a record by comparing its own window title with fixed captions. This couples the dialogs tightly to the main window and makes behaviour depend on display text. Each dialog should receive only the data, actions and settings it actually uses, and its mode should be set explicitly. Captions and keyboard behaviour must stay as they are.

Today TNovyEdit, TCiselnik and TKonfig each take a THlavni& and hold on to it. The editor, for example, pulls ClientDataSet1, the five navigation and new-record actions, and AdresarProgramu out of hlavni_. It decides between new and edit mode by comparing windowTitle() with kNovyZaznam and kEditace. THlavni::OtevriEditor passes a caption string, and callers, tests included, call setWindowTitle to pick the mode. As a result a caption doubles as state, and every dialog needs the whole main window and its header.

I want each constructor to state its dependencies. For the editor I plan a KontextEditoru bundle that THlavni::ProEditor() fills: the record store, the first/previous/next/last/new actions, the code-list path from SouborSeznamu(), and ZobrazDialogUloz. The constructor becomes TNovyEdit(const KontextEditoru&, QWidget* parent). TCiselnik gets the record store, the list file and a parent. TKonfig gets ZobrazDialogUloz, UkladatPozici, SouborNastaveni() and a parent. TKonfig has to write the flags back, so it probably holds them by reference, and I need to confirm that in its header. Because the context carries ZobrazDialogUloz and ProEditor() is called only after a test clears h.ZobrazDialogUloz, clearing the flag before opening the editor has an effect even if the context holds a copy.

I could have kept THlavni& and just added an explicit mode setter. That would fix the title-as-state problem but leave the dialogs including Hlavni_f.h and reaching into whatever members they like. A context object for the editor keeps its argument list manageable, since it needs eight things. The other two dialogs need only two or three each, so plain parameters are clearer for them than another struct.

For the mode I plan a Rezim enum with Novy and Editace, and a NastavRezim that stores it in rezim_ and sets the matching caption. NovyRezim() and EditacniRezim() then read rezim_ instead of the title. The captions kNovyZaznam and kEditace stay, because the editor still shows them and existing tests still compare windowTitle() against kEditace. One edge case is a dialog on which NastavRezim is never called. The constructor still sets the title "Editace", so rezim_ needs a default that does not claim either mode by accident, and I will check what it defaults to. Pressing Ins inside the editor still goes through the new-record action, which now comes from the context rather than hlavni_.

The call sites follow from this. OtevriEditor takes a Rezim, and Akce_NovyZaznamExecute and Akce_EditZaznamuExecute pass Rezim::Novy and Rezim::Editace. The dialogs can become stack objects with this as parent instead of unique_ptrs, because exec() blocks until they close. The editor source includes RecordStore.h and ViewState.h instead of Hlavni_f.h. The NovyEdit test fixture's open() takes a Rezim and builds the dialog from w->ProEditor().

In the keyboard tests for the dialogs, only the construction changes. Every block that built TNovyEdit from h and set a title now passes h.ProEditor() and &h and calls NastavRezim. TCiselnik and TKonfig get their explicit arguments taken from h. The assertions stay as they are, and that is what the tests should pin down: first focus on Pole1, Memo1 and Tl_Storno; Enter on a focused Storno storing nothing; and Enter away from the buttons pressing only the default button. If any of these behaviours shifts, the new wiring has lost something the old THlavni& gave the dialog.